Whether a connection is to Microsoft SQL Server depends on a case-insensitive match on the DBMS name. Today that rule can only be checked against a live ODBC connection. I want the name rule itself to be unit-testable without a database, so that a regression in the detection is caught.

At present `CDbConnection::IsMicrosoftSqlServer` asks the driver for `SQL_DBMS_NAME` through `SQLGetInfo`, upper-cases the result with `compat::ToUpperCp1251`, and reports true only when both "SQL" and "MICROSOFT" appear. The matching is tangled with the ODBC call, so a test has to open a real connection, and it can only see whatever name that one server reports. I'll pull the string check out into a free function, `NamesMicrosoftSqlServer`, taking the name as a `std::string`, and declare it in the header with a comment stating the rule. The member function keeps its `SQLGetInfo` failure path returning false and then delegates. I prefer this to a static or private helper, because a test can reach a free function directly without any connection object.

The test should cover a mix of cases: mixed case, all upper, all lower, a name with only "SQL" (PostgreSQL), a name with only "Microsoft" (Microsoft Access), and the empty string. A lowercase Azure name must match, because the upper-casing happens before the search. The connection-string test file needs to include the connection header.